Checking the adjustment data of a communication is slow. The checks run on every row of the plan and adjustment query, and for each row they look up each column by name, which costs more than the checks themselves. The checks should run faster, but their behaviour must not change. The same messages must appear in the same order. If the query has been reopened without one of the columns, the error must still name that column, and it must arrive at the same point as on the first reading.

Today the record checks in UtilKWS::ValidaDadosReajuste read each column by name on every row. The fix that suggests itself is to look the fields up once and reuse them while the dataset keeps the same fields. The list of columns read is fixed: DT_INIC_APLIC_REAJ, IN_PATR, SG_UF_CONTRATO_REAJ and the others. For dates I only need to know whether they are null, so I can skip formatting them. The start-of-application date can be parsed once and parsed again only when the date settings change.

A plain cache has two traps. First, a reopen can rebuild the fields, so cached references would be stale. The cache has to notice the rebuild and look the fields up again. Second, when a column is absent, failing up front while the cache is built would raise the error before the checks that come earlier have written their messages. That changes what the user sees. So a missing column should be resolved by name at the point where it is read, and the error then comes exactly where it did before.

The test needs to pin both points. I write a row with IN_PATR set to 7 and SG_UF_CONTRATO_REAJ set to "ZZ". The first validation must then give the modalidade and uf messages. That reading also warms up any cache. Next I close qryReajContr and reopen it on the same join, keeping every non-calculated column except SG_UF_CONTRATO_REAJ, and assert the query is not empty. After clearing the grid, validating again must throw an Exception whose message contains the column name. Only the modalidade message should be in the grid, because that check runs before the UF check. If the call does not throw, the test fails. The test file needs the Query and Exceptions headers for this.